The calculation of the sum of squared deviations about each direction's own mean appears twice in this file: once in the averaging of pulls and once in the spread percentage. The two copies are identical loops. If one is changed and the other is not, the averaged curve's scatter and the reported spread will quietly stop agreeing. I want that calculation to exist in a single place, and both callers should give exactly the same numbers as they do now.

Both AveragePulls and SpreadPercent handle data that is split into 'a' and 'b' directions. Each one sums its values into ma or mb according to the direction character, divides those sums by g.countA and g.countB, and then adds up the squared distance of every value from the mean of its own direction. AveragePulls then takes that sum and computes scatter as sum / dof / 4.0 * (1/countA + 1/countB). SpreadPercent uses it with dof set to n − 2. The loops are written out separately in each function and differ only in the vector's name, value in one and values in the other. That duplication is the only problem here. Nothing is computing the wrong result.

I will move the calculation into a helper in the anonymous namespace. It will take the values, the directions and the Groups, and return the sum. I am not giving it dof or the final scatter formula, because the two callers use the sum differently: one divides it into a curve scatter and the other turns it into a percentage. The helper loops over values.size() rather than a separately passed n. In both callers n is the length of that same vector, so this should make no difference, but I want to confirm it in AveragePulls, where the vector is named value. The helper relies on countA and countB being nonzero. Both callers currently reach this code only when g.directions is set, and I expect that flag already guarantees both groups are non-empty. I need to check GroupsOf before I rely on that. The helper does assign to sum instead of adding to it, and in both branches sum starts at 0.0, so the result is unchanged.

Tests should confirm the values exactly: the scatter from AveragePulls and the output of SpreadPercent on mixed-direction input, including uneven group sizes. They should also confirm that SpreadPercent still returns -1.0 when dof < 1.